When reading a B-tree page fails at the file level, the error comes back bare. It does not say which tree was being read or which page. Such failures should name the tree and the page's BID, so a failed read can be traced to the structure that was being loaded.

Right now `BTreeReader::LoadPage` passes the status from `file_->Read(ref.offset, page->bytes)` straight through with `PST_RETURN_IF_ERROR`. An I/O failure therefore reaches the caller with no sign that it came from a node-index or block-index page, or which one. The later `CheckPage` validation already receives the bid, offset and page type. Only the raw read is anonymous.

I'll catch the read status and wrap it with the context helper the ndb layer now uses. The message reads "ndb: reading " plus `name()` plus " page " plus `Hex(ref.bid)`. That keeps it consistent with `DatabaseImpl`, which is moving from `WithContext` to `InContext` for its lookups and block reads. This needs the context header included here. The success path stays the same. A test should inject a failing read and check that the returned status keeps its original code and that the message mentions the tree name and the hex BID.